When the desktop's sound server is not running and SDL falls back to its ALSA driver, every attempt to play a sound floods stderr with about a dozen ALSA diagnostic lines about the missing default device. The program already explains the situation once itself, so this repeated library noise should stop. Stderr should stay readable, and the program should not gain any new runtime library dependency.

Right now the SdlAudioSubsystem constructor initialises SDL audio and records the name from SDL_GetCurrentAudioDriver in driver_, and then sets up the event queue for removal notices. It does nothing about the ALSA library's own error printing. When the driver is "alsa", libasound writes its messages straight to stderr on every failed open of a default device it lacks. SDL can't turn that off. The only lever is libasound's snd_lib_error_set_handler, which swaps the printer for a handler of our own. The handler I install does nothing.

I don't want to link against libasound or include its headers. That would add a build and runtime dependency for what is only a cosmetic fix. So, only when driver_ is "alsa", I call dlopen on "libasound.so.2" with RTLD_NOLOAD, which returns SDL's copy if it is already loaded and never loads anything new. I look up the symbol with dlsym, install the empty variadic handler, and call dlclose to drop the reference I took. Every failure is a silent return: the library absent, the symbol missing, or a different driver. Other code that links the program still needs a look to confirm libdl is available on the target. A test should check two things: with the alsa driver and no default device, repeated plays print nothing from ALSA, and with any other driver the behaviour is unchanged.